Two things about printing need fixing. First, page numbers: when the summary is printed after the sheet, its pages should carry on the sheet's numbering ("Página:"). When the summary is printed alone, it should start at 1. Each PDF should read as one document numbered from 1.

Second, `print mirror` says nothing when a layout problem occurs, such as an invoice whose items run over the totals and carrier rows. The job should still succeed with exit status 0. The warning, naming the invoice and the rows involved, should appear on standard error so the operator knows to check that page.

The sheet-and-summary test currently takes the page texts of the combined PDF and of the summary-only PDF. It requires the combined file's last pages to equal the summary's pages word for word. That only holds while a summary page prints the same number in both files. Once the combined file is numbered as a single document, the summary pages there will say, for example, "Página: 4" where the standalone file says "Página: 1". The strict equality would then fail for the right behaviour.

I don't want to loosen or drop that equality, because it is what proves the summary is reproduced unchanged. Instead, before comparing, I pull each page's number out with a pattern on "Página:" followed by optional spaces and digits. I replace that part with a bare "Página:" and compare the extracted numbers separately. Both files must read 1, 2, 3 … up to their page count, and the comparison of the remaining text stays as strict as before. A page with no number yields an empty capture, so it breaks the expected sequence and is caught. The existing checks on "Romaneio (s)" then run on the normalized texts, which still contain that label. That is why the page lists stop being const: they are edited in place.

For the mirror, the invoice layout already notices when items and remarks overrun the item area and run onto the rows below. That information needs to reach the job and, from there, the command. The page should still print exactly as the form lays it out, so this is a warning, not a failure. The exit status stays 0, the output file is still written, and the message goes to standard error so the mirror text itself is not polluted. The same warnings probably also belong in the preview window, under the pages, together with any the printer itself raises. The layout's own tests should check that a clean invoice produces no warnings.

The new command-line test runs `print mirror` with the colmeda layout on invoice 31, which is invoice 10013 with 25 items. It writes to a temporary file and asserts three things: status 0, the exact standard-error text, and that the file exists. The expected message is "Nota 10013: os itens e as observações vão até a linha 52, sobre as linhas dos totais e do transportador (a partir da linha 43)." followed by a single newline. Pinning the whole text makes sure the invoice number and both row numbers come through the command unchanged and that nothing else is printed.